When I drag the window picker onto a window whose owner window is hidden, the title box should show that window's own title. Today it shows the hidden owner's title instead. That picks the wrong target and leaves users confused about which window they grabbed.

The new picker test drags from a picture-box control onto a point on the host and then reads the resulting text from an edit control. The new case drags from 图片框2 with 编辑框4 involved, aims at a point inside the window owned by a hidden one, and expects 编辑框3 to read the host title followed by " owned by hidden". The probable cause is that the code that resolves the window under the cursor walks up to the owner or root window. For an owned window with a hidden owner, that walk lands on something the user cannot see. I would rather stop at the visible window that was hit than special-case hidden owners after the fact. The normal owner-walk for visible owners should stay as it is, because other tests probably rely on it.

The test fixture also needs a host window owned by a hidden window, exposed as WindowHost::ownedByHidden and titled with the " owned by hidden" suffix. That lives in the helper code and still needs writing. The test drops at 20 pixels in from the right edge and 60 down from the top, so the point lands in the client area and not on the caption or border. It pins only the title text, which is the user-visible symptom.